The helper that prints one of the package manager's whole-line texts followed by a line feed is defined twice, once in the install code and once in the repository and package listing code. The copies can drift apart. There should be a single shared definition, kept next to the texts it prints, so every caller behaves identically.

Right now this file defines its own print_line, which does printf("%s\n", text). It uses it for RUNNING_PACKAGE_CODE and for PACKAGE_TABLE_FULL, both in install_from and in install_package. The file that handles repositories and package listing has an identical static-looking copy. The adn_text header already says that texts not ending in "\n" are printed as whole lines. So the natural home for the helper is that header. I'll put it there as an inline function named print_text_line, after the namespace, and the header has to pull in <cstdio> so it stands on its own.

I could keep the name print_line. But a header-level free function with that generic name risks colliding with something else in the project, so I'd rather rename it to say what it prints. Both local definitions go away, and every call in both files moves to the new name. I should still check whether any other file defines or calls print_line. The output is byte-for-byte the same. A test should confirm that the table-full and repository-exists messages still print exactly once, with a single trailing newline.